Asking TScratch for an absurdly large count, such as SIZE_MAX, does not fail cleanly today. The count plus the cache line's slack wraps around, and the block that results is far smaller than asked for. Such a request should be refused with std::bad_alloc, whether the kept block is free or busy. The nearby huge-page comment also misstates its timing result and should say it plainly.

The TScratch constructor computes cells as Count + LineCells - 1 before it looks at the kept block or allocates a fresh one. Nothing bounds Count, so a huge value wraps that sum to something tiny. Any byte size worked out later from cells can wrap as well, which gives a small block to a caller that believes it holds Count doubles. I check at the top, before cells is computed and before either path runs, and throw std::bad_alloc when Count exceeds PTRDIFF_MAX / sizeof(double) - LineCells. That bound stops the slack from wrapping and also keeps the byte count inside what a vector or ptrdiff_t can address. Putting the check first means both the kept-block path and the fresh-allocation path refuse the request the same way. Checking inside each branch would duplicate the test and could miss one of them.

The test passes SIZE_MAX with no other scratch live, so the kept block is free. It then passes SIZE_MAX again while a small slWork block is busy, which forces a fresh allocation. Each case expects std::bad_alloc. The test file needs <new> and <cstdint>. Separately, I reword the huge-page comment to say the runs took 3 - 5 % less time.